Today the CSV record reader reports a quoted field that is never closed, or text that follows a closing quote, only as an English sentence built into a plain InputError. The same is true of every other p-value file error. A front end that wants its own wording, such as one that names its own options, has nothing structured to work from. It can only reword or parse our message text. These two field errors should carry their kind, line, field number and the table's header names as data. A caller can then phrase the message itself, while the default text stays neutral.

Right now Parse builds a CellPosition through the local `at` lambda. The lambda takes the line and the 1-based field number, and it points the name at `(*names)[number - 1]` only when names is non-null and number is within the header. It then calls FailAt with a fixed sentence for the unclosed quote or for text after the closing quote. The pvalue_file_error header is dropping CellPosition and FailAt in favour of PValueFileError, which carries PValueFileErrorDetails with a kind, a line, a column and a header vector. The reader is moving to that type too, so these two throw sites must produce it as well.

I'll add a small [[noreturn]] helper, FailField, in the anonymous namespace. It takes the kind, the line, the field number and the names pointer, copies *names into details.header when names is non-null, and throws. With that helper the `at` lambda has no uses left, so it goes. I copy the whole header rather than resolving the single name here, because the new error class decides how to show the position. Its position() renders a name only in a table. Inside the header names is null, so the header vector stays empty. Past the header's last column, the bounds check that used to live in `at` probably now has to live in position(); I need to confirm that. The two call sites keep their current positions: fieldLine for the unclosed quote, and line_ + lines for the text after a quote. The comment on Next should now say it raises PValueFileError.

Tests should check three things. An unclosed quote at end of input yields kind UnclosedQuote with the line where the field started. Text after a quote yields TextAfterQuote with the right field number. details().header is empty while the header is being read and equals the names afterwards. The fuzz target's claim that only PValueFileError escapes also covers these paths.